The PDFs we write carry no document information. A viewer shows no title, no creation date and no producing program, so the file says nothing about itself. We want each saved PDF to carry its title, when it was made, and the program and version that wrote it. Any title must read back exactly as given.

Today PdfPages::write takes only a path. The PDF it writes holds a catalogue, a page tree and three objects per page. Its trailer names only /Root, so no information dictionary exists. The fix is to pass the metadata in as a small struct holding the title, a QDateTime and the producer string, rather than as separate parameters. A struct keeps the signature readable and lets tests pass {} when they don't care. The information dictionary becomes the last object, and the stream's finish takes its id so the trailer can point to it with /Info.

The hard part is encoding. Printable ASCII can go as a literal string, but parentheses and backslashes must be escaped. Anything else goes as hex UTF-16BE with a byte order mark. That covers characters outside the basic plane, since QString already holds them as surrogate pairs. The date needs the D: form with a signed offset. Every caller of write has to change too. A test should read each title back through poppler: plain, escapes, unbalanced parentheses, Japanese and an emoji. It should also compare the producer and the date in UTC.